The guide's member cards list each trainer Pokémon's moves as though it had only the four moves of its level. The game writes other moves over some of these: a gym leader's special move, the Elite Four's and the champion's, and Yellow's custom moves table. So for exactly the fights that matter most, the guide shows the wrong moveset. I want each trainer Pokémon's card to show the moves it really uses in battle. Any move the game supplies should be marked as such and should say where it comes from, so a reader can tell it apart from the moves the Pokémon learns by level.

Today the battler lookup that buildGuide uses is called with only a species and a level. The header comment on the moves-and-stats lookup says plainly that the moves a party's leader or class gets over these are not included. A lookup keyed only on species and level cannot know whose Pokémon it is. The overrides, though, depend on the trainer class, the party number and the member's position in the party, so the lookup has to be told that.

I plan to pass an owner to the lookup alongside species and level. The owner carries the class number, the party and the member's index, and is zeroed for wild or standing Pokémon. The trainer builder can fill in the index from how many members it has already pushed. I'd rather extend the lookup than fold the overrides in afterwards, in the guide builder. The override logic probably already lives with the battle data, in readSpecialMoves and partyBattlers, and the lookup is the place that is already built from the ROM. GuideBattler gains an origins list that runs in parallel with moves. Each entry is empty for a move learned at its level and otherwise names the source, such as "the gym leader's special move". The list may also be empty as a whole when nothing is known, so the HTML must check the index against origins' size and not just assume the two lists have the same length.

The page renders a marked move inside a strong tag, followed by a span with the class "own" that holds the escaped origin in parentheses, and it needs a small CSS rule for that class. This test file needs its lookup lambda updated to the new signature, and the HTML test should pin down the exact markup, including the escaping of angle brackets inside the origin text. Elsewhere, a test should check for both Red and Yellow that origins line up one-to-one with the named moves and that at least one override is actually reported.